The capture engine is tied to the window through callback slots and a user-message port. It also advances the recording clock while it writes blocks, although the transport owns that recording state. Because of this, the engine is hard to test on its own and mixes concerns. The engine should only report what happens: opening, each shown block, each block to record, and open failures with details. Keeping time and showing messages should belong to the components that own them.

Today CaptureEngine holds std::function members: onOpened, onBlockShown and writeBlock. It takes a UserPort that it calls with showMessage when the wave input refuses to open. In DrainCapture it also adds kBlockSeconds to state.ElapsedSeconds for every block written while Recording and not Paused. That last part is the real smell, because the transport owns the recording state and the engine should only read it. I'm making CaptureEngine a QObject with signals: opened, blockShown, blockRecorded, and error carrying both text and details. I prefer this to keeping the callback slots. Signals allow several listeners, they fit how the window will also wire the transport and device, and the error no longer needs a UserPort. Everything runs on the window thread, so direct connections keep the current ordering. The elapsed-time bump leaves the engine; whoever listens to blockRecorded, probably the transport, should take it over, and that still needs checking.

The fixture in this test file changes with it. It now builds the engine without the user argument and connects lambdas to the three signals. To keep error reporting under test, it routes the new error signal to the fake user with showErrorsOf. In the gate test, the ElapsedSeconds setup and its assertion have to go, because the engine no longer touches that field. The test should still pin down the rest. That means two blocks drained, a write count that depends on recording and paused, 2205 bytes per write, and the shown count. It also means every buffer is requeued whether it was written or not.